Numbers read back from the settings file are trusted as they are. A hand-edited or damaged file can hand the painter or the printer a negative tool size, opacity or margin. A very large autosave interval overflows the timer's millisecond value. Out-of-range values should come in as the nearest sensible bound, so that a bad file cannot break painting, printing or autosave.

Today the settings struct holds the print margins, toolSize, toolOpacity and autoSaveMinutes as plain ints. Nothing limits them after reading. applySettingsToRun sets the autosave timer to std::max(1, s.autoSaveMinutes) * 60000. That guards the low end only: past 35791 minutes the product overflows an int. I want the ranges declared once beside the fields. The margin gets an upper bound of 10000. Tool size runs 1 to 24, which matches the size slider, and opacity runs 1 to 255. Each value read back is clamped to the nearest bound rather than rejected, because a user who mistyped one value should not lose the rest of their settings.

For the interval I am adding a static helper inside the struct instead of clamping inline at the call site. It returns at least a minute and at most what the timer can hold, and the form calls it, so the rule lives with the settings. The reading code still needs a look, to make sure every margin, size and opacity passes through the clamp. Tests should cover a value below each minimum, a value above each maximum, zero and negative autosave minutes, and 35791 and 35792 minutes for the interval.